The picture-mask source and its tests have drifted from the project's usual formatting. There are one-line function bodies for the small character helpers, single-line switch cases that pack an assignment and a return together, and long lines in the matcher and the tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and the dense lines are harder to read and review. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now the helpers IsClassChar, IsAsciiDigit, IsAsciiLetter, AsciiUpper and EndsSequence each sit on one line with their bodies. PictureMatcher::Accept crams each case of its switch on cls onto a single line, sometimes with an assignment to written and a return side by side. Two loops in the matcher hold long one-line ifs that call Add: the one over `from` in the take step and the one over `frontier` that fills 'L' literals. The formatter would split all of these, so anyone who touches the file picks up those splits in their own edit. That is the whole reason for the work. Nothing in the parsing or matching logic is wrong.

My approach is to apply exactly what the formatter produces and nothing more. Each helper body moves onto its own line. Each case label in Accept gets its statements on the following lines, so '&' and '!' show the uppercase write and then the return as separate statements. The two long ifs wrap their Add call onto an indented next line, and I keep the if without braces rather than adding them by hand. Adding braces, or merging the '#' and '?' cases, might read better, but any of that is a style choice the formatter doesn't make. It would turn a pure reformat into something a reviewer has to reason about. I leave the expressions untouched, including the `default` case that writes in.lit and compares the uppercased characters, and the `fillSeen_` versus `seen_` sets.

The test file needs the same pass. The CP866 case in LiteralsGroupsAndRepetition uses adjacent string literals such as "\x8f" "1". The formatter splits those across lines, which is fine because adjacent literals still concatenate. I have to keep the "\x8f" pieces separate from "1", since writing "\x8f1" would run the hex escape into the digit and change the byte. The trailing comment stays on that entry. In UnusablePictureAcceptsEverything, the list of pictures gets rewrapped to a different line width, and its contents and order stay the same.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on both files produces no further edits.